Parts of the code no longer match the formatting the project's formatter produces. This includes the Uuid test for derived ids and the slot-grouping helper. Running the formatter rewraps these lines, which puts formatting noise into unrelated changes. Reformat them to the current style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The test DerivedIdsAreFixedPerSourceAndSpread checks three things: that derived() is stable, that it differs from the source, and that it matches a version-8 style regex. It then flips each bit of the source and requires more than 30 differing bits in the derived result. The logic is fine. Only the wrapping of the EXPECT_THAT call and the std::popcount accumulation differs from what the formatter now emits. I'll let the formatter break after EXPECT_THAT( and keep the static_cast on one line inside popcount. The regex literal must stay one unbroken string, and the expression must keep XOR-ing other.bytes() with derived.bytes() per byte.

The same pass touches group_slots_by_vertices, where the parallel_for calls become ostra::parallel_for. That function already sits inside namespace ostra, so the qualification probably just makes the lookup explicit, but the call sites are worth a look. Nothing functional changes, so no new test is needed. The existing Uuid assertions should keep passing unchanged, and I should confirm the formatter is idempotent on both files afterwards.